Each triangle in the mesh's triangle table occupies a full 64-byte cache line, mostly because it carries its own copy of its physics. A mesh has only one physics per region, so large meshes waste memory and cache bandwidth during refinement. Triangles should take much less room, and the physics a caller sets must still come back exactly bit for bit.

Today the per-triangle Record is alignas(64) and holds three edge indices, minAngle, area and a full ElementPhysics inline. The mesher reads edges and measures together, which is why they share a line. But the physics is duplicated across every triangle of a region, so most of each line repeats the same few values. Storing the physics once in a table of distinct values and keeping only a 32-bit entry number in the record brings it to 12 + 4 + 8 + 8 bytes. With alignas(32), two triangles fit in one cache line. Slot 0 of the table holds a default ElementPhysics{}, so a fresh triangle still reads as default before the caller sets it. I remember the last entry used (lastPhysics_), because consecutive triangles almost always get the same physics and this skips the hash lookup.

I match on raw bits, not on value equality. Comparing doubles would merge -0.0 into 0.0, and NaN would never equal itself, so NaN physics would add a new entry on every set. Hashing a four-word bit array fixes both, which probably assumes ElementPhysics is four 8-byte fields; I need to check that and add a static_assert. The physics accessors in the implementation file must translate through PhysicsEntry and the table. Tests should pin down several things: default physics on new triangles, and exact round-trip of -0.0 and of a NaN payload. Repeated sets of equal physics must not grow the table, and a re-shape must leave a triangle's physics unchanged.